The engine fire panel's mouse tables give each hotspot its cursor as a bare number: 5 for the loop buttons, 1 and 2 for the two halves of the handle. A reader cannot tell which shape each number means, and the handle halves look surprising, since the left half, which turns the handle down, shows the increase cursor. The same bare numbers appear in the other panels' tables. Please make these tables readable and explain the handle cursors, without changing any cursor a user sees.

Each `mouse_child` entry in `engine_fire1_rects` and `engine_fire2_rects` passes its cursor as a literal. The two loop buttons (`click_loop1`, `click_loop2`) use 5. `click_handle_left` uses 1 and `click_handle_right` uses 2. The fuel flow, starter and rating panel tables use the same numbers. In fuel flow, 2 sits on `click_weight_decrease` and 1 on `click_weight_increase`, so 1 is the increase shape, 2 the decrease shape, and 5 the hand used on plain buttons. I am replacing each literal with a named cursor constant of the same value: hand for 5, increase for 1, decrease for 2.

I am not changing which cursor any hotspot gets, even where the mapping looks odd. On the fire handle, the increase shape sits over the half that turns the handle down, and the decrease shape over the half that turns it up. Swapping them would change what users are used to, so I am keeping them and adding a comment above the tables saying so. The other panels get the same literal-for-name swap with their cursor values as they are now. Rectangles, click modes and handlers all stay as they are.

The point that needs care is that the named constants must have the exact values the literals had. Otherwise every panel's cursors shift without any compile error. I still need to check where the cursor names are defined and make sure they are 5, 1 and 2. A compile-time assertion on those three values is the most useful thing to pin down. A test could also walk each rect table and compare the cursor field with the values it had before.